Little-endian reading and writing is hand-rolled again and again across the codebase. The WAV info and writer code, the skin compiler's BMP writer, the zipped-image loader, the BMP decoder and the audio-core WAV reader/writer each keep their own shift-and-mask helpers. These copies are easy to get subtly wrong and tedious to review. We want one shared, well-tested way to load and store 16- and 32-bit little-endian values, used everywhere, with byte-for-byte identical output and parsing.

In this file, put_u16 pushes the low and high bytes of v. put_u32 splits v into two 16-bit halves and calls put_u16 twice. read_u16 and read_u32 rebuild values from a byte array by OR-ing shifted bytes. Other places carry the same logic under other names: u32_at and u16_at in the BMP code, le32, le16, put32 and put16 in the audio core, and put16 and put32 in the skin compiler. I'm moving all of these onto a common base header with load_le16, load_le32, append_le16, append_le32, store_le16 and store_le32. I'm not promoting one of the existing local copies instead, because each is local to one file or class and they disagree on naming and signatures.

Here I keep put_u16 and put_u32 as thin wrappers, so the call sites that build the RIFF header don't change. put_u16 takes a uint32_t, and an explicit uint16_t cast keeps the old truncation to the low 16 bits. put_fourcc stays a byte-by-byte loop, because the comment notes that g++ 12 misreports a range insert at -O2; I only reflow it onto two lines. read_u16 and read_u32 still return false on a short read and otherwise decode through the shared loads. A test should round-trip a written WAV header through the reader and compare exact bytes. It should also check values with the high bit set in each byte, where sign extension or a wrong shift would show up.